The program's interface is in Russian, but Qt's own standard dialogs, such as the file dialog, still show English labels and use the system locale. When the Qt host starts, those dialogs and the default locale should be Russian too, so the user sees one language throughout.

Today InstallQtHost creates the QApplication if none exists and disables quit-on-last-window-closed. Then it builds the TQtHost and registers it. Nothing sets a locale and nothing loads a translator. Qt's built-in widgets therefore fall back to their English source strings, and QLocale follows the system. The fix belongs in this same startup path, right after the application is made, so it runs before any dialog can open. I do this outside the "instance is null" branch, so it also applies when a QApplication already exists. I set the default QLocale to Russian/Russia and load qtbase_ru from QLibraryInfo's TranslationsPath. I install the translator only if the load succeeds, because a machine without Qt's translations should still run, just in English. The translator is parented to the application instance so it lives as long as the app does.

The header comment on InstallQtHost should describe this behaviour, including that translations apply only when installed. A test should check that QFileDialog strings such as "Look in:" and "Files of type:" come back translated, and that QLocale() reports Russian. That translation check depends on qtbase_ru actually being present where the tests run.